The UI toolkit namespace is spelled `ui` in lowercase, while the project's other namespaces, such as Castwarden and BulkImport, are capitalised. References should consistently use `UI` everywhere it appears: forward declarations, member types, base classes and using-directives. That keeps naming uniform and avoids mismatched declarations.

This header, the one for the applications scanner sheet, forward-declares `PlainLabel` inside a nested `ui` namespace within Castwarden. It holds `m_problems` and `m_emptyText` as `ui::PlainLabel*`. Every other namespace in the project is capitalised, so `ui` is the odd one out. The rename has to land everywhere at once. A forward declaration left in `ui` would declare a class in a namespace that no longer defines it. The member types would then point at an incomplete class that does not match the real `UI::PlainLabel`, and the build or the assignments in the source file would fail.

So in this header I rename the forward-declared namespace and the two member types. I keep the rest of the members as they are. The matching source file and the other headers also need the same spelling: base classes like `UI::RoundedBox`, `UI::SymbolLiterals` and the helper calls. The namespace definition in the toolkit itself has to change too, and that still needs a check. There is no behaviour to test. A clean build with no remaining `ui::` references is the real check.